The schedule import confirmation shows bare numbers for lines and fields, so a single line reads "1 lines" in English and "1 Zeilen" in German. Counts in messages should take the singular for one and the plural otherwise, in both languages, so the text reads naturally.

Today mnuScheduleImportClick passes QString::number(preview.lines) and QString::number(preview.fields) into ScheduleImportAskText. That means the noun sits in the template and cannot follow the count. I want a small helper beside Msg and MsgFmt. Given a key and a count, it returns the text of key + "One" when the count is exactly 1, and otherwise the text of key + "Many" with the number filled in. Zero therefore takes the plural, which is right for both English and German. I prefer this to branching at each call site or putting plural logic into FormatText, because the noun lives in the language table where translators can see both forms. Both languages need CountLines and CountFields entries in One and Many forms, and the ask text's placeholders must now take whole phrases.

The test should load English and check "1 line", "4 fields" and "0 fields". It should then load German and check "1 Zeile" and "2 Felder", and switch back to English so later tests are unaffected. The import test should compare against the full English sentence rather than re-running MsgFmt on bare numbers.